In rooms, the localizer often reports a second, weaker peak that is really a reflection of the main talker and not a second talker. Today a single threshold decides for every peak, so the only way to hide these reflections is to raise it. That also suppresses a lone quiet talker. I want a separate, user-settable bar that applies only to the peaks after the highest one in a frame, exposed on the node as SECOND_THRESHOLD. It should default to having no effect and reject out-of-range values the way THRESHOLD does.

Today DirectSoundLocalizer::selectPeaks picks peaks greedily. Each round it looks for the unchosen candidate whose residual value exceeds settings_.threshold, and it stops at maxPeaks. The same floor applies to the first peak and to every later one. So a weak secondary peak, which in a room is mostly a reflection, passes whenever the strongest one does. Raising the threshold to stop it would also drop a quiet talker who is alone.

The fix I want is a second setting, secondThreshold, in LocalizerSettings, defaulting to 0. In selectPeaks, the starting bestValue becomes threshold when peaks.count is 0, and otherwise the larger of threshold and secondThreshold. Taking the max keeps the rule that every peak must beat threshold, and it means the 0 default changes nothing, so existing behaviour and tests stay as they are. I prefer this to a threshold relative to the strongest peak. An absolute bar on the same -1..1 spectrum scale as THRESHOLD is easy to reason about next to it. The node gets a matching SECOND_THRESHOLD float parameter bounded the same way as THRESHOLD (at least 0, below 1, default 0), and it is read into settings.secondThreshold.

On the tests: FindsAWeakerSecondSource already builds the scene I need, two talkers at -35 and 45 degrees with the second at half amplitude. I'll lift that body into a helper in an anonymous namespace that takes the settings and returns the final PeakList. Inside a helper returning a value, ASSERT_TRUE can't be used (it needs a void function), so the per-frame locate check becomes EXPECT_TRUE. The original test then just calls the helper with default settings and keeps its assertions.

The new test should pin down that the second threshold touches only the later peaks. I run the default scene once and take the louder of the two peak values. Then I set secondThreshold just below that value, louder minus 0.01. The strongest peak must still come through, because the first pick ignores secondThreshold, but the weaker talker's peak must be held back, giving a count of 1 with the first peak near -35. Setting secondThreshold equal to threshold must leave both peaks, so the max() does not tighten anything when the two are equal. Deriving the bar from the measured peak keeps the test independent of the exact spectrum values.

Finally, the node's out-of-range test gets a SECOND_THRESHOLD of -0.1, which should be refused like the other bad values, so the atLeast(0.0) bound is actually exercised.